The unit tests for the core pieces have grown slow and overlapping. Several cases check behaviour that other tests across the project probably already pin down: a full single-PDF run through the real converter, a decode row for mixed line endings, a save-and-write check that depends on a full device, and a seeded statistical check on random picks. Each adds run time or platform dependence without covering much new. The suite should keep one clear test per behaviour, run quickly and reliably, and still fail when something real breaks.

The file holds a mix of fast unit checks and a few heavier ones. realConverterMakesTheSinglePdf builds a single-mode request with two articles, runs the real converter, extracts the PDF text, filters it down to the lines it expects and compares them in order, then looks for the ad's URI in the raw file. saveAndWrite saves twice into a temporary folder and then opens /dev/full to confirm that a long write fails. picksAreUniform seeds a generator with 42, draws pages of RandomText and requires each of four words to appear more than 1100 and fewer than 1300 times. The decode table also carries a "line breaks kept" row that expects CR LF, CR and LF to pass through TextFile::decode untouched.

My reason to act is overlap and cost rather than a bug. Starting the converter is the slowest thing a test here can do, and the same ground, an ad, articles in order and line endings, is probably already walked by the job and window tests, which also run the converter. /dev/full ties the test to one kind of system, and the window tests still have a row writing over an article through a link to a full device. The uniformity check asserts statistical bounds on one seed; it catches a bias only as long as nothing changes the order of draws, and it makes RandomText a dependency of this file for that one case. The line-break row repeats a property the single-PDF test already leaned on.

I could instead shorten these tests, for example by swapping the real converter for a fake, but then they would prove less than the end-to-end tests they duplicate while still costing upkeep. Dropping them outright is the smaller step, and it matches what I am doing in neighbouring files: thinning redundant data rows in the article table, the word-file faults and the command-line errors, and folding the no-Documents case into the existing install test instead of keeping a separate slot.

With the slots gone, the RandomText include has no user here, so it goes too. PdfJobTesting, GeneratedArticle, PdfNames and TextFile stay, since the remaining tests still use them. The decode table keeps its BOM, UTF-16 and Windows-1252 rows and the test body stays as it is. I still need a look at whether any other check covers TextFile::save replacing a longer file with a shorter one, and whether line endings inside articles are asserted in the job tests. If neither is, the behaviour is left uncovered and I should put a lighter check in the suite where it fits, not here.

The edge cases I care about are losing coverage by accident. A mixed line-ending article, a save that truncates, a failed write reported as a failure, and picks that reach both ends of a list are each real behaviours. Before removing each test I want to confirm that one of the kept tests probably fails if the behaviour regresses.

What the remaining tests should pin down does not change: decoding by BOM and fallback encoding, the reasons given for refused names, and creating the output folder while leaving a bare folder alone. After the trim the file should build without the removed include and pass on its own.